A flate stream held whole is now coded one of two ways. Up to a size limit it is a single block found by the plain rule. Past that limit it is coded in bounded blocks, the way a streaming compressor codes input that arrives in parts. Nothing tests the sizes where these ways meet: the window, a stored block's largest size, the limit itself, and the lookahead a part keeps back. An off-by-one there could give streams that differ between holding the data whole and streaming it, or that fail to decode. I want a test that pins the behaviour at each of those sizes.

The compressor's own description now sets out the split. An input held whole of up to `FlateEncoder::kLargestOneBlockInput` bytes is one block found by the plain rule. A longer one, or one that comes in parts through `FlateStream`, is coded in bounded blocks by the streaming rule. `EncodePiece` gives way to `EncodeRaw`, and the pinned digests for text fed in 64 KB pieces leave the other flate test. This file's tests check that a large noisy input run through the stage is a stream zlib reads back. None of them checks which coder a given size lands on, or that the two paths agree where they should.

The risky places are the boundaries. The window is 32768 bytes, a stored block holds at most 65535, and the limit is inclusive ("up to"). So exactly `kLargestOneBlockInput` must still be one block, and one byte more must be the streamed form. Just past the limit, the bytes a part holds back as lookahead matter, so I take the limit plus 266 and plus 267. I also add two of `FlateStream::kBlockBytes` plus a window and one, so that several blocks and a window's worth of history are in play. Each size gets `Mixed` input seeded by its size.

For every size and for levels 0, 2 and 5, the whole stream must first inflate back to the input. Above the limit, it must equal what `FlateStream` writes when fed 64 KB at a time and when fed everything at once. That pins that the stream does not depend on where the cuts fall. At or below the limit I compare against `model::ModelEncodeFlate`, which means including the model header. I do this at level 2 only because the plain model is slow. I prefer this to new digests: digests say only that something changed, while comparing against the model or the stream says what the bytes should be.

I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print megabytes of bytes. Each message carries the case name, and the first two the level as well. The test binary must now link the model code, and the build rules still need a look for that.